Telling which format an image is means trying each format's full open against a file name. That is slow, and it cannot work on data that is already open or held in memory. Targa is the hard case because it has no magic number, so the only test for it is the header check buried inside its reader. I want every format, Targa included, to be able to judge a buffer of leading bytes without opening anything. I also want readers to open from a source the caller already holds, not only from a file name.

Right now `ReadHeader` reads the 18-byte Targa header and checks it inline. The map type must be 0 or 1. The image type must be one of 1, 2, 3, 9, 10 or 11. Types 1 and 9 must carry a colour map. Width and height must be nonzero. When a map is present its entry size must be 15, 16, 24 or 32 bits. These checks are the only way to recognise a Targa file, and nothing outside the reader can ask whether some bytes are one.

I'm moving exactly these checks into a pure function over a byte pointer and a size, returning 0 or 1. It returns 0 when fewer than 18 bytes are given. `ReadHeader` then calls it on the bytes it just read and fails with `IM_ERR_FORMAT` as before. I could copy the conditions into a separate detector instead, but then detection and opening would drift apart. With one function, a buffer that is accepted will also get past this stage of opening. The map entry size is deliberately ignored when there is no colour map, matching the old condition. I'm leaving the pixel depth and descriptor bytes out of the check, as they were before. Any later validation of those stays in `ReadHeader`. This is a weak signature, so other data may pass it. Formats with real signatures should probably be tried before Targa, and that ordering still needs a look wherever detection runs.

The same split happens for BMP, PCX, RAS, GIF and LED. The function becomes a new trailing member of `imFormat`, so all format tables need it, or `nullptr` where nothing fits. `ReadOpen` takes an `imBinFile*` source alongside the file name and passes it to `ReadOpenWith`. Every caller that goes through the format table has to be updated to match.

Tests should feed the function hand-built headers. A 17-byte buffer is rejected. Type 1 with map type 0 is rejected. Zero width or zero height is rejected. Map type 2 is rejected. Map type 1 with 8-bit entries is rejected. Map type 0 with an unlisted entry size is accepted. A valid truecolour header is accepted. A test should also open a Targa file through a supplied source and check it decodes the same as opening it by name.